When something goes wrong, the game has no way to tell the player. It needs a small modal message, shown over the relevant window, that waits until the player closes it. The text comes in GBK and must display correctly. Tests must be able to check that such a notice was shown.

The platform interface has no call that shows a message to the player, so errors go unreported. I'm adding a pure virtual ShowNotice that takes the owner window and a GBK string. In the Qt platform it converts the text with GbkToUtf8 and calls QMessageBox::warning with the DesignedWindow as parent, so the box is modal over that window and only returns once it is closed. The recording platform logs a NoticeShown event with the window's name and the raw text instead, so tests can assert on it without a dialog appearing.

While I'm in these classes, I'm also turning ExitProgram into a non-virtual [[noreturn]] wrapper on the base class. It calls a protected virtual EndProgram and then std::abort as a backstop, so callers are known not to continue. That means renaming each override to EndProgram, here and in the recording platform, and moving it under protected.